In the input check for a two-storey house, the direct-below warnings ("壁直下率が60%未満です…" and "柱直下率が50%未満です…") never appear when a ratio is exactly 0. This happens even after the direct-below calculation has run and found that nothing on the upper floor stands over a lower frame. The column warning also has a problem in the other direction: it can judge a ratio when no upper column was counted at all. A computed 0 should warn like any other low ratio. Ratios that were never computed for this project should give no line. A missing column count should give no column line.

Today the bearing-wall group check reads p.Balance.WallDirectBelowRatio and ColumnDirectBelowRatio and warns only when a ratio is above 0 and below 0.6 or 0.5. The lower bound exists because 0 is also what the ratios hold before the direct-below calculation has run. The check cannot tell "not computed" from "computed and zero", so it treats every 0 as "not computed". That hides the worst plan of all, where nothing is carried down. The column ratio has a second gap: when DirectBelowColumnTotal is 0, the calculation leaves the ratio at 0 with text "－", and it is not a number to judge.

I gate on p.Calc.CalcDone_2Storey[6] == 1, the flag the direct-below button sets. Once it is set, a ratio of 0 or more is judged. Before it is set, the old rule of "greater than 0" stays, so projects that have not run the calculation judge the wall ratio as before. The column line additionally requires DirectBelowColumnTotal != 0. I considered using a negative sentinel for "not computed", but that would touch every place that resets or reads the ratios. The done flag already means what I need, and after 新規ファイル it is probably cleared with the rest of the project, which the integration test should confirm.

Edge cases to cover: both ratios computed as 0 with four columns must give both lines. The same zeros without the done flag must give only kShow. A computed wall ratio of 0.8 with a column ratio of 0 and zero counted columns must give no column line. The existing case with ratios of 0.59 and 0.49 now needs DirectBelowColumnTotal set, otherwise its column line would disappear. A small helper that sets the ratios, the total and the "－" text the way the calculation does keeps these cases honest.

At the UI level, a test should move the upper floor's walls, openings and columns so that nothing lies over a lower frame. It then clicks Button5 and asserts that the done flag is set and both ratios are 0. Triggering N6 must list both warnings. After NewProjectCommand with 2階建, the same check must list neither.